Patching reads the old file by following the cover list in new-data order. That means it seeks back and forth across the old data, and on slow or seek-expensive sources this dominates run time. When the caller supplies spare working memory, the patcher should use it. If the whole old data fits, it should be read once and served from memory. If only part fits, the bytes behind as many covers as possible should be preloaded, in a few forward passes over the old data, and the rest read as before. Output must stay byte-identical.

Right now patching consumes covers straight from the cover list: each one says where in the old data to read and where in the new data to write. Covers arrive ordered by new position, so old-data reads jump around. The private header already has helpers for opening compressed cover lists and an `_align8` helper for aligning pointers inside a working buffer. Nothing uses leftover working memory to cut down old-data seeks, and that is the need.

My plan is a cache layer that sits in front of the old stream and is driven by an in-memory copy of the cover list. The cheap case comes first: if old size plus some reserve fits in the buffer, read all of the old data into the end of the buffer, wrap it as a memory stream, and shrink the usable memory. If the read fails, the function has to report it separately from "doesn't fit", so the caller knows whether to fall back or abort. For the partial case I need the covers in an array so I can sort them. I would sort by length to decide which ones to cache, sort by old position to assign cache slots and load them in forward passes, and then sort back to new position to replay. Records are four fields: old_pos, new_pos, length and cache_pos. They are stored as 32-bit values when everything fits in 32 bits, which halves the record size to 16 bytes, and as 64-bit values otherwise.

Why cache the shortest covers rather than, say, a contiguous old-data window? Short covers cost the most per byte in seeks, and caching them by a length threshold gives a single cutoff `max_cached_len`. Finding the largest threshold whose cumulative size fits the budget is simple over a length-sorted array. If fewer than a minimum number of covers qualify, caching isn't worth it, and the positions step returns 0. Loading walks the old range between the lowest and highest cached old positions in chunks through the scratch area past the cache. The pass/jump sizes decide whether to read through a gap or seek over it.

The replay side is an input stream that, given reads in new-position order, checks whether the current cover's length is at most `max_cached_len`. If so, it serves bytes from `cache_base + cache_pos`; otherwise it forwards to the real old stream. The array may not hold every cover at once if memory is tight, so the stream takes a refill callback to load the next batch. When the callback returns false, the covers are exhausted.

The edge cases need care. Covers must be validated while loading into the array: each must lie within old_size and new_size, and must not go backwards in new position relative to the previous one. The list must also end cleanly, or a corrupt list could index past the cache. Records can grow only up to `records_end`. Zero-length covers, a cache budget of 0, and an old size of zero should all degrade to the uncached path. Choosing 32-bit records must reflect the maximum positions and lengths, not just the old size. The fixed sizes I reserve for the array header, the old-stream wrapper and the memory-stream record have to match the real struct sizes, or at least bound them, which a static check should confirm.

The patch driver needs to call these pieces in order, and the buffer layout code must reserve room for them. The function definitions go in a new or existing source file. For tests: patch results identical with and without cache memory across budgets that hit the full-old, partial and none branches; 32- and 64-bit record paths; corrupt lists (out-of-range or out-of-order covers) rejected; an injected old-read failure setting `read_error`; and refill across several batches.